Starting a statistics batch saves its parameters to the profile, but the values typed into the dialog are not remembered anywhere else. The test name, the code and node ranges and the two folders should head their recent lists so the dialog offers them next time.

Today WriteStatisticsParameters loads the profile, or starts an empty IniFile if it can't be read. It stores the parameters and saves, and that is all. Now that the view opens a dialog before a run, the dialog's combo boxes need history. So I want one entry point for "a batch starts" that writes the profile and then pushes each field to the front of its recent list, using AddRecentEntry with the path from RecentListPath. The lists are kRecentTestNames, kRecentTestCodes, kRecentNodeNames and kRecentPaths.

Both folder fields share one list. I add the result path before the data path so the data folder ends up first, as the header promises. I'll put a comment on that ordering. One failed write shouldn't stop the others. I keep the first error and keep writing.

Tests should check each list's first entry, that the data folder comes before the result folder, and that the status reports a failure while the other files are still written.